Binding a statement's parameters only takes the quick path when the client's bind at position i belongs to the statement's i-th parameter. A single extra or repeated bind earlier in the list shifts every later position, so each of those parameters falls back to a lookup by name. The quick path should follow the client's order rather than absolute positions. Also, a whole number that needs rounding should be bound directly as the integer already found.

Today `Parameters::forEach` takes `binds.begin() + i` for parameter i and calls `binds.find(name)` when that entry's name differs or i is past the end. That guess assumes bind positions line up exactly with parameter indices. An extra bind before the rest, or a name used twice, breaks the alignment, and every later parameter pays for a lookup. I want a cursor instead, the same idea `Binds::operator[]` uses with `next_`. It starts at `binds.begin()`, is tried first, and after each match moves to `it + 1`, whether the match came from the cursor or from `find`. One slip then costs a single lookup before the quick path picks up again. The guard `next != binds.end()` covers the last bind, and a missing name still throws 1008 "not all variables bound".

In `bindRounding`, `v.wholeNumber()` is only tested for truth, and then `bindNumber` binds `v`. That probably examines the value a second time. Since `wholeNumber()` already yields an optional long long, I keep that value and pass it to `sqlite3_bind_int64`. A negative scale still returns false. Tests should cover binds in statement order with an extra leading bind, a reordered list, a missing bind raising 1008, and a whole number binding as an integer.